The line-drawing benchmarks repeat the same timing loop. BM_LineShort and BM_LineHugeClipped each set up an image, draw every segment once per iteration, guard against the optimizer, and report items processed. Only the segment set differs between them. Because the measurement code is written out twice, a fix to one copy can miss the other, and the two benchmarks can drift apart without anyone noticing. Both should share one measuring path and keep their current numbers.

BM_LineShort builds 1500000 short segments, and BM_LineHugeClipped fills its vector with endpoints drawn from the whole int range. After that, each one runs the same body: a CImage resized to kImageSize, a state loop that calls quorvane::Line on every segment with 0xFFFFFFFFu, then DoNotOptimize on image.Data() and ClobberMemory, and finally SetItemsProcessed computed as iterations times segments.size(). Only the way the segments are produced differs. I will move that common body into a plain helper, DrawSegments, which takes the benchmark::State and a const reference to the segment vector. Each benchmark then builds its own input and hands it over. The CLI change that folds the repeated option setup into AddSweepOptions cleans up duplication in the same way.

I choose a helper over a templated or parameterised benchmark because the two inputs are made in quite different ways, so a segment-generator argument would cost more than it saves. The image is still resized once before the timing loop, as today, and generating the segments stays outside the timed region, so the measurements should not shift. The BENCHMARK registrations and millisecond units stay the same. Passing by const reference avoids copying 1.5 million segments. No test covers this. The check is that both benchmarks still build, register under the same names, and report items per second as before.